When the data path set for large-value side files is not an absolute path on the current system, such as a Windows-style "C:\" on another system, the side file must not land in or under the current working folder. The render should fail in the usual way, leaving the value as '' with flag 0. It should report one error that names the unusable data path itself, so the user sees why nothing was written.

Today the only test of a side file that cannot be created points `task.settings.dataPath` at a missing folder. It expects `Render` to give '' with flag 0 and one error starting "建立大数据文件失败 -> " plus the full side-file path under that folder. A path like "C:\" is absolute on Windows, but on other systems it is just a relative name. The writer probably resolves it against the current folder and creates a file or folder there, which is surprising and leaves debris wherever the tool runs. The comment I plan to add says why this matters: the Windows default would be a folder under the current one. Rejecting any data path that is not absolute on the running system is simpler and more predictable than guessing a base folder. The error should name the data path alone, followed by a space and whatever reason follows, not a joined side-file name.

I will turn the existing test into a table of cases: the missing folder and the relative "C:\" path. Each case runs under `SCOPED_TRACE` with `status.Clear()` between runs, so each must produce exactly one error with the expected prefix. After the loop I will assert that no "C:\" entry exists relative to the current folder. That pins down that nothing was written there, not only that an error was reported. The check in the writer itself still needs to be placed where the side-file path is built.